Every caller that evaluates a ridge-waveguide cross-section repeats the same three-step sequence: cutoff, then peak power, then impedances. Each one also keeps its own scratch variables. Callers should be able to get all of these results from one call, so the ordering and argument threading can no longer drift apart between callers.

Today frequencyRows declares by01 and lc10 at zero and calls wrdfc to fill them along with w.fc10. It then passes by01 and lc10 through wrdpwr into rec.wrdpow, and then through wrdzo, which also reads rec.wrdpow, into rec.wrdzo1. The same chain of positional out-parameters appears in the sweeps, synthesis, search, benchmark and diagnostic code. The ordering matters: wrdzo depends on the power result, and by01 and lc10 feed both later calls. One shared evaluator that returns everything in one value keeps that ordering in a single place.

In this function the new evaluator takes a, b, d, s and m. I still need by01 and lc10 locally because the row loop probably uses them, so I bind them as consts. I copy fc10, wrdpow and wrdzo1 into w and rec so the later readers see the same state as before. A test should pin down that fc10, wrdpow and wrdzo1 are bit-identical to the old call sequence.